The zero, restore and image commands each repeat the same steps to turn the target name and the --volume option into a volume window, with an error printed at each step. I want that in one place, with the same messages and exit status 2, so the commands stay consistent.

Today CmdZero, CmdRestore and CmdImage each run the same sequence. They default Volume to 1 and call VolumeOption, print the error and return 2 on failure, then call ResolveVolume and do the same again. The two checks always fail the same way, so one helper can do both. It takes Args, the name and a Window, short-circuits VolumeOption into ResolveVolume, prints whichever error is set and returns false. Each caller then only maps false to 2. I keep the helper to a bool that prints, and do not have it return the error string. That matches how the callers already report errors and keeps them to one line. VolumeOption stays public because other callers may still use it. That needs a look.

The caller still uses Error later, at least CmdZero after ConfirmOverwrite, so its declaration moves below the resolve call. A test should pin down that a bad --volume value and an unknown target each still print their message and exit 2. It should also check that without --volume the first volume is used.